The platform wrappers name their methods in lowerCamelCase (isOpen, append, size, reopen, open, sendAll), while the surrounding code, such as ExchangeLog::Write and Flush, uses PascalCase. The public method names of AppendFile and Socket should follow the project's PascalCase convention, so the API reads consistently.

AppendFile exposes isOpen, two append overloads (a single block, and an array of string_view pieces), size and reopen. The header that declares it and both implementations, the Windows handle one and the POSIX fd one, use these lower-case names, and ExchangeLog calls them in Write, Flush and RotateWhenFull. Socket has the same mismatch with open, connect, sendAll, receive and close. ExchangeLog already uses Write, Flush and RotateWhenFull, and free functions like OpenForAppending and ResolveIpv4 are PascalCase, so the member names are the odd ones. I rename, drop the line.reserve call in ExchangeLog::Write, and keep every signature the same.

The two Append overloads must stay overloads, and the pieces version on Windows, which joins the pieces and calls the single-block one, has to call the new name. Every call site has to move together: the ExchangeLog calls, the Socket test double, and RenameLock::held, which ExchangeLog will call as Held, so that class probably needs the same rename. The Socket header comment still says `open` and should be fixed to match. No new test is needed. The existing ones must compile and pass unchanged, and a build on both platforms checks that no old name is left.